dBASE II tables can't be opened today. They begin with the byte 0x02, which the reader also expects from FoxBASE files, so it reads them as dBASE III layout. The result is a rejected file or garbage fields. People with old dBASE II data need to see it. The reader should recognise these tables, list their fields and read live records, skipping deleted ones. They should open read-only, because nothing yet writes that format. A test should pin this behaviour.

Right now the cursor constructor reads the prefix and takes the header length from it through DbfHeaderLength. It then hands the header to ParseDbfHeader, which assumes dBASE III 32-byte descriptors. A dBASE II file is laid out differently. It has a fixed 521-byte header, a 16-bit record count at offset 1, the date at 3–5, the record length at 6, and 16-byte descriptors from offset 8 that end with 0x0D. Because 0x02 is shared with FoxBASE, the first byte alone can't decide the layout. So I first try to read the bytes as dBASE III and treat the file as dBASE II only when no 0x0D terminator shows up where dBASE III descriptors would end or just before the data. I prefer this to always assuming dBASE II for 0x02, which would break existing FoxBASE files.

Several other places must follow. The parser computes field offsets itself, starting at 1 after the delete flag, checks that they fit the record length, and adds a read-only reason. Refresh has to reread the count from bytes 1–2 when the header is Level2, not from bytes 4–7. The header struct gets a Level2 flag. Short files must not be detected, so detection needs at least 521 bytes.

The test builds a 521-byte header by hand. It has three fields, NAME C10, PRICE N5.2 and OK L1, then one live record and one deleted record, then the 0x1A end marker. It checks that CanModify is false and that there are three field defs. It also checks that only "Apple" comes back, with 12.5 and true. That confirms the offsets, the trimming and that deleted records are skipped.